An I/O thread's log line can still be held up by another thread. This happens when a Python thread or the writer holds the log queue's lock and is kept off the processor. Logging from I/O threads should wait for no lock at all. Tests need a way to hold that lock from Python to prove this.

Today an I/O thread's line goes straight into the shared queue, and that takes the queue's lock. So a Python thread, or the writer, that holds the lock and gets descheduled stalls every I/O thread that logs. The logger is being changed so each marked I/O thread puts its line in a ring of its own. The writer, or any thread before it queues its own line, moves those lines into the queue under the lock. The timestamp and TLS paths also drop their hidden locks: gmtime_r's time-zone lock and the dynamic loader's lock. Claiming this without a test would be empty.

In the Python module's `_internal` namespace I add `hold_log_queue(seconds)`. It validates the range 0 to 60 and raises a value error otherwise, written as a negated condition so NaN is rejected too. It releases the GIL and calls `log::hold_queue_lock`. That call holds the lock on a thread of its own and returns once it has it, so the caller knows the lock is taken before it acts. A test should hold the lock, have an I/O thread log, and check that the I/O thread does not block. It should also check that the line comes out after the hold ends.